The display code has two separate copies of the loop that writes a whole buffer to a descriptor. Each copy retries interrupted writes and quietly stops when the device is gone. One copy takes a pointer and size, the other a string, and nothing keeps them in step. There should be one shared routine that every display back end uses.

In the display thread's file, a file-local `write_all(fd, data, size)` writes the leftover text to the terminal on shutdown. It loops on `write` and retries on EINTR. It returns as soon as a write gives zero or an error, and otherwise advances until everything is written. The terminal back end has its own copy taking a `const std::string&`, and its loop is identical. I want one definition in namespace `disp`, declared in the shared display header next to `leftover_text` and `render_screen`. The terminal back end can then drop its copy.

I'm giving it a `std::string_view` parameter. That accepts the existing `std::string` callers unchanged, and it would also take literals or slices without copying. The header needs `<string_view>`. The leftover-text call site becomes `write_all(ctx.out_fd, text)`. The new definition goes after `display_start`, where it is no longer file-local. The behaviour has to stay exactly as it is: retry on EINTR, give up silently on a zero or negative result, and return at once for empty text. A test could write to a pipe and check that all the bytes arrive in order, and that an empty view writes nothing.